When the designer's help tests fail because the help pages could not be written, the failure only says "a command has no text saying what it does", and three of the four tests say nothing at all. Whoever adds a menu command without a status prompt or a help row has to hunt down which command it was and where the missing text belongs. The failure should name each offending command and point to where its text can go, so a failing run can be fixed directly.

Today the DesignerHelp fixture copies the data/help files into a temporary folder and calls WriteHelpPages, keeping only the bool it returns. The menu-entry test asserts on that bool with a fixed message, and the other three tests assert on it with no message. WriteHelpPages returns false when a file cannot be written or when a command has no text saying what it does, and the bool alone cannot tell those apart or say which command is missing text. The information is there but the tests throw it away.

The help module's header is gaining CommandsWithoutHelpText, which returns the menu entries that have neither a status prompt nor a help row of their own, each as "Menu: Entry (id)", and an empty list when every entry has one. In the fixture's constructor, right after the write, I'll collect those entries into a std::string member, one indented line each. If the string ends up non-empty I'll put a sentence in front of it saying the fix is a status prompt in LoadAppResources in app/AppResources.cpp or a row of kProse in app/HelpPages.cpp. Every test then streams that string into its ASSERT_TRUE. I keep this in the fixture rather than repeating it in each test, and I leave WriteHelpPages returning a bool instead of making it report reasons, because other callers, such as the menu-paths test, use that bool. That test only needs a count, so its message gives the number of commands without help text.

One edge case is a write that fails for a filesystem reason while every command has text. Then the string stays empty and the assertion prints no message, which is honest: no command is to blame. Two of the tests never call LoadAppResources, so CommandsWithoutHelpText would report against whatever string table happens to be loaded. But they already depend on the write succeeding under the same conditions, so the message can only be as accurate as the assertion itself. The test file needs <string> for std::string.

These are diagnostic changes only. No assertion becomes stricter or looser. What the tests pin down stays the same: the help pages are written, and when they aren't, the message now names the commands and says where to fix them.